The two fixed-fee boxes in the settings dialog, the buy fee and the sell fee, accept any text. A German user who types "2,5" with a decimal comma may lose the fraction, and a fee stored with a comma by an earlier version ("4,95") can come back cut to its whole part. The fee boxes should behave like the other money boxes: digits and one decimal point, with a typed comma taken as the point. A fee should be stored and shown again with its fraction. An emptied fee should be stored empty and shown as the fee of 5 at the next opening. A fee that is no number should be refused at OK with a message naming each such box. In that case nothing is stored and the dialog stays open.

Today the settings dialog treats Text_GEBUEHR_KAUF_FIX and Text_GEBUEHR_VERKAUF_FIX as free boxes. The key-filter table pins this down: an "a" typed after "9" gives "9a". So the dialog stores whatever was typed, and a comma fee like "4,95" is probably read back through a number conversion that stops at the comma. That is how the fraction gets lost. The money boxes next to them, such as Text_Kaufprovision, already turn a comma into a point and drop letters.

I want the fee boxes to get their own input kind, Decimal, next to DigitsAndPoint. It takes digits and the point like a money box, but a box holding it keeps at most one point. I don't simply add the fee boxes to the DigitsAndPoint list because that would also touch the point boxes' handling of their whole text, and I'd rather leave those as they are. At OK, each fee box is checked with a strict number parse (platform::strictNumberOf), not a lenient one that would cut at the first stray character. An empty or blank fee is accepted, and the default of 5 applies at the next opening. Boxes that fail are reported through one message that starts with a new rule text, Msg_Fee_Setting_Not_A_Number_Text_01. After that come the existing boxes line and the box names, which are taken from their captions without a trailing colon and joined with ", ", and then Msg_Wrong_Entry_Text_02.

Loading has to change as well. A stored "4,95" must appear as "4.95", so its comma is read as the decimal point when the box is filled. Then the first OK after an upgrade writes "4.95" back unchanged.

The edge cases for the test follow from the filter. "2,5x," must end as "2.5": the first comma becomes the point, the letter is dropped, and the second comma would be a second point, so it is dropped too. A lone "." passes the key filter but is no number, and a lone "," becomes "." the same way. Both must be refused at OK. I also want a refusal to accumulate across two OK clicks in a row, so the second message names both fee boxes. On refusal the stored file must be byte for byte what it was, the dialog must stay loaded, and the share must not be redrawn ("Show_Stock MSFT" absent). In the filter table, a point typed into "9.5" leaves it unchanged, a minus at the start of "9" is dropped, and the old "9a" case becomes "9".

To drive these tests I'm pulling the select-all, Delete and per-key typing out of the rule test into a static retype helper. There is one correction while doing so. The old loop passed c.unicode() as the key code, which is only right for characters whose code equals their Qt key. Qt::Key_A and the other letter keys are the upper-case code points, so a lower-case "x" needs toUpper() to arrive as Qt::Key_X. The comma and point already map onto Qt::Key_Comma and Qt::Key_Period. Typing through real key events matters here, because setText would skip the filter I'm testing.

The successful test checks several things. It stores "4,95" before opening, expects "4.95" in the sell box, and types "2,5x," into the buy box. After OK, it expects no message box, the dialog closed, and "2.5" and "4.95" stored. A second opening must show both values again. Emptying the sell fee and pressing OK must store "", and a third opening must show "5".